When some recipients are refused, the SMTP client still sends the message to those accepted, and the refusal event gives only the addresses, not the server's reasons. Callers need an option to deliver to all recipients or to none. They also need the server's reply for each refused address, and control over whether the body's end is trimmed or sent as given.

Today DoRcptError passes only the list of refused addresses. SendRecipients returns true whenever at least one recipient was accepted and no send failed, so DATA always follows for a partial set. TSmtpItem takes its snapshot from the component's settings, so each new setting has to be read into the item in its constructor. For the all-or-nothing case, the thread fails before DATA and issues RSET when some recipients were already accepted, which drops the transaction. The other approach would be to stop mid-loop, but that would leave the remaining refusals unreported.

The replies vector runs parallel to the addresses. When the command itself could not be sent, its entry is empty. OnRcptError, the virtual DoRcptError, the test trace and the send form all need the new signature. Tests should cover three things: the pairing of each address with its reply, no DATA plus an RSET when AllRecipientsRequired is set, and the default behaviour that still delivers to the accepted recipients.